The offscreen dialog tests each carry their own copy of a helper that finds a named child widget. The copies differ: some flag a missing widget as a test failure and some quietly return null. One shared helper should replace them so missing widgets are reported the same way everywhere.

Right now the portal frame test fixture has a static `child<W>` that calls `findChild` with a `QLatin1String` name and does `EXPECT_NE(w, nullptr)`. The bulk-guest, suite-messages, settings and drawers tests have near-identical copies. Some take `QWidget&` and some `QDialog&`. Suite-messages defaults the type to `QWidget`. The shared-connect and naming tests skip the null check, so a renamed widget there only shows up later as a crash or a confusing failure. I'll move this into one support header, `test::child`, taking `QWidget&` so dialogs bind to it too. Then I'll delete each local copy and pull the shared one in with `using test::child`. The settings fixture already sits in `qs::test`, so it needs only the include.

Edge cases. Suite-messages may call `child` without a type argument, so the shared template probably needs the same `QWidget` default; that needs a look. The shared-connect and naming tests now gain the non-null expectation. Any test there that deliberately checks a widget is absent would start failing, so I need to check those callers. Every converted test should still pass unchanged, which shows that lookups behave as before.